The server role's chat lives inside the main window today. The window owns the listening socket, the web server, the share table and the chat state, and it dispatches every client event itself. That makes the server hard to run or reason about without the window; the headless console has to go through window methods to do its work. The server role's chat should become its own object that the window merely shows. Loading Chat.ini should configure that object rather than window fields and sockets.

Right now LoadSettings writes server settings into several places. FKeepTranscripts, FWebPort and FShareRule are window fields. The limit per address goes onto ServSock and is then copied to WebServ. The share rule goes to Shares, but only when page mode is off, because in page mode an empty ShareRule() is used instead. Once the chat moves into a ChatServer that owns the sockets, the web server and the share table, the window can't reach those pieces any more. Each loaded value becomes a single setter on FServer: setKeepTranscripts, setMaxClientsPerAddress, setWebPort and setShareRule. The includes for the server socket and the web server are replaced by the ChatServer header.

I don't want to keep window copies of these values and push them down later. That would leave two owners of the same state. The page-mode choice between ShareRule() and the configured rule also moves into the server. SetPageMode already delegates to FServer->SetPageMode. So setShareRule has to store the configured rule and apply it only while page mode is off. setMaxClientsPerAddress also has to pass the limit per address on to its web server, as the window used to do. SaveSettings probably still reads the old fields and needs a look so that it reads back from FServer. The window's FPageActive now comes from ShowPageModeSwitched. A test should load a Chat.ini with a share rule, a web port and a limit, and check that the server reports them. It should check that page mode still gets the empty rule and that browser clients get the same limit as TCP clients.